When the two channels share coefficients, the filter section's stereo path now runs through a regrouped state-space kernel that only matches the plain recursion within rounding. The reference chain in the tests still calls the production filter section, so it would compare that path against itself. The reference should run each channel's recursion independently, sample by sample, so the production path is checked against a plain, trusted baseline.

Right now the reference chain's processChain calls processor.filterSection.process(buffer) above filterSectionRateLimit. That was harmless while processSideBySide gave the same samples as running each channel alone. Now, when the two stages share their first five coefficients, it goes to runAsStateSpace through BandKernels, and the reference would just repeat whatever that kernel does. So the reference needs its own path. It should advance the ramps, run filters[channel].process for at most two channels, and then refresh coefficients the way the production process does after a block.

I could copy that coefficient-update loop into the reference, but it would drift from the real code. Instead I'll split it out of MultiModeFilter::process into updateCoefficientsWhileGliding and have both callers use it. That also means making ReferenceChain a friend of MultiModeFilter so it can reach advanceRamps, filters and the new method. Tests comparing against the reference will probably need a tolerance on the same-coefficient stereo path rather than bit equality. That needs checking, and it should pin down that glides still update coefficients between blocks.